The plug-in only hands the host the polygon mesh it extracts. The voxel field that mesh comes from stays inside the plug-in, so a host or tool cannot export it as a volume, for example to OpenVDB, or check the mesh against it. We want a read-only way to get the field behind a main operator's latest evaluation, by the operator's full name. It should give the values, the lattice dimensions, the cell size, the origin in mesh space, the iso-value and the frame. It should report plainly when no such field exists.

Today this exported header offers the evaluation callbacks, a thread-count setter and a version string. Nothing outside the plug-in can reach the accumulated lattice in the grid polygonizer, even though Modes 0 to 2 of Space 0 build the mesh from it. I want to add a C-linkage entry point that fills a plain struct. It takes the operator's full name because the transfer operators already find their main operator that way, through the instance registry. The struct uses fixed-width int32_t counts, so I need cstdint, and the name parameter needs xsi_string.h. Returning a pointer to the plug-in's own buffer avoids a copy. The cost is a lifetime rule that the header must state: the values stay valid until the next Glomora_Update or Glomora_Term of that operator.

The layout must be exact. The index is (i*ny + j)*nz + k with k fastest. The counts are Resolution + 1 per axis, the origin is minus half the box size, and the positions are in the InTransform object's space. The surface is where the field crosses the iso-value, with inside being greater. Several cases have no valid field. Space 1 never touches the lattice. Mode 3 reads the mesh from cache and leaves a stale lattice. A muted operator, a missing result, an unallocated lattice or an unknown name also have none. In all of these the function returns false and leaves the struct untouched. I also guard resolutions that would overflow int32 and check that the lattice dimensions match.

The test should run a Space 0 rig with unequal sides and cells through several frames. It should check the counts, cell sizes, origin, iso-value and frame. It should also check that every mesh vertex lies on a lattice edge whose two ends the field puts on opposite sides of the iso-value. The false cases for Space 1, Mode 3 and an unknown name probably deserve tests too.